When a run is killed or crashes, its working database may hold work that no dumps hold. Today the next start only offers back a database that a failed exit explicitly kept. Otherwise the crash leftover is silently moved aside. The next start should also offer back the work a crashed run left behind, newest first, and should say what each database holds. It should check each one first, and name any that is damaged instead of adopting it blindly.

Right now the header exposes `keptWorkingDatabase()`, which returns the single newest database that a failed exit kept, together with its `keptAt` time. The start-up offer shows that time and the path. A working database left by a killed run never reaches that list, so the build just moves it aside. The data is then out of the operator's sight even when it holds unsaved work. I can't simply offer every leftover, because a start that was cut short or an exit that had already saved its dumps also leaves one. So the run needs a durable note of "unsaved work" inside the database. I'll set `user_version` at the start of the run and clear it once the exit's dumps are complete, through a new `noteUnsavedWork`. A crash then leaves the flag set.

The query becomes `databasesToOfferBack()`, returning a list with `leftBehind`, `lastWritten`, a `holds` summary of row counts and a `fault`. Each candidate is checked against the schema's tables and fields and with `PRAGMA quick_check`, because a crash can leave a torn file. The start-up code then takes the newest one without a fault and names the faulty ones. If the schema can't be read, the list comes back empty. Tests should cover a killed run, a failed exit, damaged and emptied databases, the answer No, and a real full disk.